There is no way to tell from outside how often the equalizer's response graph recomputes its curve. We want tests and benchmarks to confirm that the curve is computed once after each change to a band or to the sample rate. Paints caused only by moving meter levels must never compute it.

Today ResponseGraph keeps a dirty flag. When paint finds the flag set, it fills in the parameters, including the sample rate from its binding, calls curveFunction and clears the flag. Of the curve's state, only isDirty and getCurve are public. A test can tell whether a computation is pending, but not whether one happened, or how many happened across a run of ticks and paints. A value that comes back from the device as a second change, or a binding that reacts to meters, would recompute silently. I add a private counter, incremented in paint right where the curve is computed, and a const getter for it. A counter is better than watching dirty or comparing curves, because it also catches a recomputation whose result is identical.

The test should run ticks with the meters moving and the graph painted after each tick. It should expect zero computations for level changes alone. It should expect exactly one per change to band gain, frequency, Q, type, enabled or sample rate. It should expect none for the equalizer's own gain and Active, for another input, and for the compressor. The benchmark can then report the count while the editors are open.